There is no way to set where the TLS key log goes from inside the program. Today the only route is the SSLKEYLOGFILE environment variable, and that is awkward to set when the app is launched from a desktop menu. The options dialog should let the user name a file that TLS session secrets are appended to. A browse button should help pick it. Leaving the field empty should keep the environment variable's behaviour. This lets people decrypt captured traffic in tools like Wireshark without restarting the app from a shell.

The options dialog builds one row per entry in the option table. A text row is a line edit, and a Folder row gets a browse button whose click handler always calls BrowseFolder. That opens a QFileDialog in Directory mode with ShowDirsOnly. Chosen() reads Folder rows back as text. A key log setting needs a file path, not a directory, so I am adding a File kind to OptionKind and a keylogfile row to the table. The dialog then has to handle that kind wherever it switches on OptionKind.

I could reuse BrowseFolder with a parameter, but the two dialogs differ in mode, accept mode and object name. A separate BrowseFile reads more clearly, and the button wiring simply picks between the two by row.kind. For the file dialog I use AnyFile, so a file that does not exist yet can be named, and AcceptSave, since the log is written to. The key log is appended to and never truncated, so the "overwrite?" prompt would be misleading. I set DontConfirmOverwrite and note why in a comment. The dialog starts at the edit's current text and gets its own object name, "fileFileDialog", so tests can find it. A cancelled dialog, or one with no selection, leaves the edit unchanged, as in the folder case. In Chosen(), File joins Folder in storing the line edit's text. I also need to check any other switch on OptionKind, probably in the settings code, so none misses the new case.

Tests should check three things. The keylogfile row is a line edit with a browse button. Clicking that button opens the dialog named fileFileDialog in save mode with overwrite confirmation off, not the folder dialog. An accepted path ends up in Chosen() as the text of KeyLogFile.